Notes whose titles come from a database written by another program can't always be put on the desktop as launchers. A title holding a lone UTF-16 surrogate, a stray byte that is not UTF-8, or terminal control characters (ESC sequences, BEL, C1 controls, DEL) produces a launcher the desktop-entry validator refuses. The name the desktop shows should always be valid UTF-8. It should carry no raw control character that could drive a terminal it is printed on, and it should keep line breaks and tabs visible as escapes. The launcher's file name should also always be valid UTF-8.

Today the launcher text puts the title into Name= after the desktop string escaping, which per its header only escapes '\' and line breaks. So bytes that are not UTF-8 pass straight through, and so do controls other than line breaks. A lone surrogate such as ED A0 80, a stray FF, or a cut-off E2 82 makes the entry invalid UTF-8, and ESC or BEL make it something the validator rejects and a terminal would act on. The launcher file name turns '/' and controls into '_', but whether it is guaranteed to be UTF-8 still needs a look at how SafeFileName handles these inputs.

I want a separate "shown value" step for Name= that works in three layers, in this order. First, make the bytes valid UTF-8 by replacing a lone surrogate and each byte that starts no well-formed sequence with U+FFFD. Second, write the remaining control code points other than line breaks and tabs as \xNN. Third, apply the existing desktop string escaping. The order matters. Controls have to be judged on decoded code points, so that the C1 character encoded as C2 9B shows as \x9b and not as two bytes. The string escaping has to run last, so the backslash of each \xNN is itself doubled in the file. One alternative would be to reinterpret stray bytes with the Windows-1252 converter, but a lone bad byte in otherwise UTF-8 text is not evidence of that encoding, and U+FFFD is what readers expect. Another would be to replace controls with '_' as the file name does, but that loses information the user may want to see. Escapes keep the name readable and distinct.

Several edge cases need care. A truncated sequence yields one U+FFFD per byte, so E2 82 at the end becomes two replacement characters. A surrogate that decodes with a length is replaced as one unit, not byte by byte. Each of FF and FE stands alone. Valid four-byte characters such as an emoji must pass through untouched. Newline, tab and backslash keep their existing escapes.

In the tests, I extend the validator loop with the lone surrogate, stray byte and control-sequence titles, and keep requiring the executable bit. A new table test extracts the Name= line from the launcher text and compares it byte for byte with the expected value, including the doubled backslashes of the \xNN escapes. It also checks that the launcher file name is valid UTF-8 for every case.